The widget-free unit that holds the start window's arithmetic (toolbar button widths, the task-text font size, and where the maximised window puts the radio panel) carries the name StartLayout. The name suggests that the unit lays out widgets. It does not. It only computes numbers, and the form code does the layout itself in its own routines. The unit should be renamed so its name says it supplies metrics, and every user should follow. The behaviour and the results must stay exactly as they are.

Today TfrmStart includes the header and calls StartLayout::PanelPlace in Maximize, StartLayout::ToolbarWidths in FormResize (using the TToolbarWidths struct for Menu and Small), and StartLayout::TaskFontPoints for the label font size. The form also has its own LayOutAnchors routine, so "layout" in the unit's name overlaps with work the form does. The unit itself is pure arithmetic. For example, PanelPlace returns ((W - w) / 2, (H / 3 - h / 2) / 2). Renaming it StartMetrics describes it honestly.

I'm doing a plain rename, not a wrapper or alias namespace. An alias would keep two names alive for one thing, and the users are few: this form, the RadioSet test, the unit's own header and source, and the overview comment that lists which widget-free unit decides what. The header and source files take the new name, the namespace becomes Drumola::StartMetrics, and the closing namespace comments match. The build file probably lists the old source and header names and needs a look. I'll also grep for any other include of the old header. No function signatures or bodies change, so there are no edge cases in the behaviour.

The existing tests already pin the arithmetic: toolbarWidths and taskFont are data-driven, and panelPlace expects (446, 108) for 1280×1024 with a 388×249 panel and (206, 38) for 800×600. They only need to call through the new namespace. If they pass unchanged apart from that, the rename has altered nothing.